The network lockstep keeps its own list of input kinds (command, truce, resume, start, seat change, mode, results, exit). That list sits beside the game's commands, and every tick's inputs have to be translated into game actions. A start even expands into four seat changes, a mode and the deal. The two vocabularies can drift apart, and truce needs its own special flag on every action. I want seats to send and queue the game's own commands directly, with the same host-only rules and bounds as today. Peers on the old wire format must not be mixed with new ones.

Today a local input enters as a TEntry through Queue, which refuses host-only kinds on a joiner and caps the pending list at Net::MaxPending. When Step delivers a tick, ActionsOf turns each held entry into one or more TActions. A Command becomes a SeatCommand for the sending seat. A Truce becomes an action with the truce flag set and an empty command. A Start becomes four SeatChanges from its choices, then a Mode, then the deal. Internal roster events (joining again, arriving, being dropped) already push TGameCommand::SeatChange actions, but they have to fill in the extra false truce flag. So the lockstep speaks two languages, and the translation table is the only thing holding them together.

The cause is that the wire format was designed around its own enum instead of the game's command type. I'd rather make TGameCommand the one vocabulary. The lockstep then stores, sends and delivers commands unchanged, and Step pushes each one as {command, seat}. Truce stops being a side flag on TAction and becomes an ordinary command kind; the test helper will build it as TGameCommand::Truce(true). Start then carries only the seed, and the seat choices and mode travel as their own SeatChange and Mode commands, which the host can queue before the deal. I considered keeping TEntry and only improving ActionsOf. But that leaves the duplicate enum, the duplicate codec and the truce flag in place, which is the drift I want gone.

Queue has to keep what the entry type used to guarantee. A seat command from this machine is always for this machine's seat, whichever keys produced it, so I overwrite command.seat with seat_ when the kind is Seat. Then I check it with CommandValid from the shared codec header. Next comes the host-only test, now a free HostOnly(TEventKind) covering Start, SeatChange, Mode, Results and Exit, and finally the existing pending cap. On the receiving side, the decoder has to refuse a host's command from a joiner and a seat's command for another seat. Because of that, Step can trust the command it holds and tag it with the sender's seat without rewriting anything.

Other places have to move with this. TAction loses its truce member, so its definition and everything that reads a.truce needs a look; the game-side consumer will probably need to handle truce as a command kind. The message codec drops EncodeEntry and DecodeEntry in favour of the shared command encoding. The byte layout changes, so Net::ProtocolVersion goes from 5 to 6, and old peers are told apart from new ones. Every caller of Queue that builds TEntry values, such as the menu and focus handling, needs updating.

Two edge cases need care. A start no longer bundles the choices, so I should check that a host which queues seat changes, a mode and a start in one tick still produces the same sequence on every machine, in order. Dropped and rejoining seats keep their SeatChange actions with seat 0, unchanged except for the missing flag.

The randomized lockstep test should generate TGameCommands: seat commands for the sender's own seat, truce, resume, and host-only start, seat change and mode from seat 1 only. Its running hash should still agree across machines. Worth pinning down too: Queue rejects an invalid command and a host-only command on a joiner, and it rewrites the seat of a seat command to the local seat. Decoding should refuse a joiner's host-only command and a seat command aimed at another seat.